Connecting to the instrument only yields a bool today. Why it failed has to be dug out of scattered state afterward: the last refusal on the link state, or the connection's last port search. Callers and tests need each attempt to report its own outcome, refusal and search record. Front ends must still see the last refusal.

Right now the hostile-instrument test calls `w.core.connection.ConnectToInstrument()`, gets a bool, and then checks `w.core.link.state.LastRefusal` to learn why the instrument was refused. Search details live in the connection's `last_search_` member, reached through `LastSearch()`. So the outcome of one attempt is spread over several long-lived objects, and a later call can overwrite it. I'm moving connect and disconnect behind `core.session`. `Connect()` returns a result value that carries its outcome (Connected, Cancelled, NotFound, WrongProduct), its message, its search record and its refusal. `TryPort` and `FindInstrument` fill a record the caller passes in instead of member state.

In this test I start the result as Connected before the call, so that `EXPECT_FALSE(result.Connected())` fails if the call never assigns. I check the refusal twice: on the returned result, and on `w.core.app.LastRefusal`. The front ends still read that copy, so the test should show it stays in step with what the session returns. The other connect and disconnect tests need to move to `core.session` in the same way.